Two failures in the app library go unnoticed by the person running the program. First, a settings store that does not fully work (damaged, held by another program, or read-only) is reported only in the debug log, so settings changes can quietly disappear. Second, an exception escaping a program's message loop skips the normal shutdown and leaves no message anyone reads. The store problem should be shown on standard error and in the platform debug output at start-up. A loop failure should be reported like any caught exception, told on standard error, followed by a normal shutdown, and end with a non-zero exit code.

Today TZeltoAPP_StartBase seeds the random source, creates the configuration through CreateConfiguration, sets up g_Exception, and writes the start banner. Nothing after the configuration is created asks whether its store actually works. The configuration can describe that through StoreNotice, which fills a TZeltoMemory and returns non-zero when there is something to say, but the start-up path never calls it. On the entry side, the windows program calls its message loop directly between TZeltoAPP_StartBase and TZeltoAPP_Destroy. Any exception thrown there skips Destroy and probably ends the process through the runtime's terminate path.

For the store, I add a small step right after CreateConfiguration. It returns early when ZTCNF is null or StoreNotice returns 0. Otherwise it prints the notice to stderr, prefixed with myAPP_ModuleName, and flushes. It also logs the notice through showDEBUG at DBG_ERROR and passes it to ShowDebugPlatform. The window shows the same notice separately in its own status text, so the library only covers the channels every program has.

For the loop, I add a library entry, TZeltoAPP_RunEntry, that takes a plain function pointer and a void* instead of a std::function, keeping the header light. It returns 1 on normal return and 0 after an exception. I catch std::exception apart from everything else so that what() is kept. It has to be copied into a std::string inside the handler, because the exception object is gone once the handler ends. Both handlers call ZeltoException_Caught so the exception banner appears as it does for any caught exception. The stderr line falls back to the entry's own name when myAPP_ModuleName is null, and it only adds the ": what" part when there is text. The windows main then wraps its loop in a lambda over a pair of argc and argv, still runs TZeltoAPP_Destroy, and returns 1 after a failure. The header comment for TZeltoAPP_Main should also mention SIGHUP, since the headless side now stops on it too.

Tests should pin down the following. A loop that returns normally gives 1. A loop throwing std::runtime_error gives 0, with its message on stderr. A loop throwing a non-standard type gives 0 without the colon. For the store, a read-only or locked store at start-up should produce exactly one stderr line, and a healthy store should produce none.